The fit checks for forms convert twips to pixels with a fixed ratio, so they can measure controls wrongly whenever the view's own metrics scale differently. That risks passing forms that are actually cut off, or flagging ones that fit. We also have no easy way to see how the first windows a new player meets really look. These are the About box, the custom message box, the load-teams dialog with both teams picked, and a standard message shown at start-up. I want the fit checks to use the view's real scaling, and a way to save pictures of those windows for a person to review whenever a shot folder is set.

The Misfits helper takes each visible control's widget and checks it against the form's client rectangle. It works out the control's expected size with pixelsPerTwip, which is fixed at 1.0 / forms::kTwipsPerPixel. The view already carries its own metrics, and those decide how twips become pixels on screen. If they scale differently from that constant, the check compares the wrong numbers. I will ask view.Context().Metrics().ToPixels for a sizeable twip count and divide back. A single twip would probably round to nothing, and a larger count should give a usable ratio.

For the pictures, I am adding a test that only runs when desktop_test::GameShot::Folder() is non-empty, meaning KLV_SHOT_DIR is set. Otherwise it skips with a message, so normal runs are unaffected. It starts the shot program and steps through four windows, saving a PNG for each and hiding it before the next. First is frmAbout. Second is CustMsgBox with a realistic caption, the compact/repair notice. Third is LoadTeamsForm: I type a team into Combo1 and click lbl_LoadVisitor, then type another team and click lbl_LoadHome, so both slots are filled as a player would leave them.

The standard message box is the awkward one, because QtDialogs::MsgBox blocks. I set the shot's game window as its parent, then schedule a single-shot timer that saves the picture and clicks the box's OK button. The timer has to be queued before the call that blocks, or it never gets a chance to run. The click goes through findChild<QMessageBox*> on the game window, and that lookup relies on the dialogs change going in with this one. With it, a box raised while the game window is hidden no longer becomes a separate top-level window. Instead it shows the game window and runs as a panel inside it, with its own event loop rather than exec(). If the lookup finds nothing, no click happens and the call would wait forever, so the null guard matters. The edge case to watch is timing: 300 ms has to be long enough for the panel to appear, and I should check it is on a slow machine. The message text is a real start-up error, so the picture shows an actual case.

The test also needs includes for QMessageBox, QPrinter, QPushButton, QTimer and desktop/services/QtDialogs.h. The test itself only asserts that the first three saves succeed. The visual review is left to a person, and the new QtDialogs test separately checks that the window is shown while the box is open and hidden again afterwards.